Several pipeline and UI test files each define their own copy of the same job monitor. It answers every question with OK and records the question text under a lock. The copies drift in small ways, such as whether the caption is recorded and what the accessor is called. We want one shared test monitor that all these tests use, so fixes and behaviour stay consistent.

In this file, SilentMonitor derives from OrvikJobMonitor and overrides AskUser. Under a mutex it pushes text.ToStdString() into a vector and returns AnswerOk. Texts() returns a copy of that vector under the same lock. The other test files carry near-identical classes named QuietMonitor or TestMonitor. Two of them record caption + ": " + text and expose it as Asked() rather than Texts(). I want a single class, qtest::RecordingJobMonitor, in a shared tests/pipeline header. It has to cover both uses: the text-only log read through Texts(), and the caption-prefixed log read through Asked(). Otherwise the callers that read Asked() need adjusting.

Rather than rename every use site, I keep each file's local name as a using alias. That way the test bodies stay untouched. Each file just includes the new header and drops its class. Locking must stay in the shared class, since AskUser can be called from job threads while the test reads the log. Existing assertions on the recorded texts should keep passing. A small test of the shared monitor could pin down that it answers AnswerOk and what each accessor returns.